Several table-driven tests each declare their own local Case struct, with a name and an input and an expected field under test-specific names. Each then runs the same loop with SCOPED_TRACE over the cases. This repetition makes every new case table longer and easy to get slightly wrong. I want one shared way to declare named cases and run them with a trace, so these tests read uniformly.

In the ASCII JSON test, a local Case holds a name, a text and an ascii string. A for loop calls SCOPED_TRACE(c.name), appends the text after a "<" prefix, and checks both the output and ascii_size. Other tests repeat this shape, but their field names differ: written/expected, suggested/expected, value/message, png/size. A shared template in a test support header, with a name, an input and an expected value, plus a for_each_case helper that applies the trace and calls a lambda, removes the boilerplate. When the expected type is the same as the input type, as in this test, it can default to it. Taking the lambda by generic const auto& lets each test keep its own assertions.

One subtlety matters for tests that use ASSERT_TRUE inside the body, such as the icon test. Inside a lambda, a fatal assertion returns from that case only, not from the whole test. That is acceptable, and arguably better. The helper has to accept both plain arrays and vectors. The names stored in the cases have to reach SCOPED_TRACE through both const char* and std::string. The behaviour under test stays the same: the expected strings and the "<" prefix check are unchanged, with the fields renamed to input and expected.